When memory for the export buffer cannot be reserved, the program shows a notice and then ends. Many other places do the same thing, each with its own hand-built two-step sequence, and the steps can drift apart. Every such fatal notice should go through one shared, consistent end-of-program path.

Right now exportPufferAnlegen catches std::bad_alloc from reserving the buffer. It then shows meldungFormatieren(118, groesse) through plattform::hinweisBox, calls programmBeendenMitAngebot and returns. The same box-then-end pair appears in the curve-file reader and writer, the spike-train and feedback memory handlers, the collision and synapse allocators, the user-channel and stimulus loaders, and the network reader. Some of these use velnorInfoBox instead of hinweisBox. One of them, arbeitsbereichFehlt, also saves the focus window and restores it around the box. Because every caller repeats the sequence, any change to how the program ends has to be made in a dozen places.

I want one helper in core/endemeldung.h, endeMelden, that takes a form (Hinweis or Info) and the text, and I want every site to use it. This file passes the Hinweis form, keeps the same message, and keeps its early return. Callers still return their failure value afterwards, because the helper probably does not stop control flow.

It still needs a look whether the focus restore from arbeitsbereichFehlt now happens inside the helper. A test should check that each form shows the right kind of box with the unchanged text, and that the end-of-program offer still follows.